The picture loader header exposes two unrelated jobs. It has a memory decoder that cannot unscramble nibble-swapped reward bytes, so callers holding those bytes have no way to decode them. It also declares the halftone box-fitting helper. Callers with reward pictures in memory need to decode them directly, and fitting bitmaps to a box should be a separate concern from loading pictures.

Right now PictureFromMemory in the loader is a thin wrapper that calls the internal DecodePicture with nibbleSwapped fixed at false. So only the resource path can reach the unscrambling step, through its private helper. I want to make the decoder itself the public PictureFromMemory and give it a nibbleSwapped parameter. That removes a wrapper and lets any caller with reward bytes in memory decode them. I prefer this to adding a second entry point, because one function with an explicit flag keeps every call site honest about what it holds. Existing callers, such as the studio's ThumbnailOf and the PictureFromMemory tests, must pass false.

FitBitmapToBox, with its FittedSize and StretchIntoNewBitmap helpers, moves out of this file into a bitmap fitting module. The loader, the studio and the tests will include that module's header. Wherever the halftone-averaging test ends up, it probably still has to skip under Wine. The tests should pin down that PictureFromMemory still decodes at the file's own size and still returns null for null data, zero size, a truncated header and garbage. They should also check that COM stays balanced on every path.